On Wayland the compositor sizes the shell's window to fill the screen. As a result, a layout smaller than the screen ends up pinned at the window's origin with black to one side, instead of sitting where it sits on X11, centred in its bars. The Wayland desktop should look like the X11 one. The layout should be placed where the fitted layout puts it. The window the user sees should still carry the theme's title, and the work that waits for the first frame should still start.

Today main() only shows a black backdrop window on X11. On Wayland the main window stands alone, and its paintEvent fills it black where the compositor makes it larger than the layout. StartUp does call setGeometry with the fitted rectangle, but a compositor ignores the position of a top-level window, so the layout is never offset. My fix is to let MainWindow take an optional parent: a black Backdrop of the screen's size. On Wayland, when no window size is given, the main window becomes a child of it, and setGeometry then places it inside that window exactly as X11 would place it on the screen. I prefer this over asking the compositor for a position, because there is no portable way to do that.

Because of this, several places must target window() rather than the form itself. Load declares and shows window(), and StartUp sets the title on window(). FirstExposeWatcher has to watch the top-level window's expose event, or the first frame never fires and Started() never becomes true. The paintEvent override is no longer needed. A test should build a Backdrop at 1536 by 864 with a 1920 by 1080 fitted screen. It should check that the backdrop is visible and titled "ORVAX Terminal", that form->window() is the backdrop, and that the form sits at (192, 0, 1152, 864) once Started. It should also destroy the form before its holder.